The ZIP reader class is still called TKvUnZip. That name follows an old prefix convention and says nothing about what the class is. The rest of the code, such as ReadAheadDecoder, XmlDocument and SharedStringTable, uses plain descriptive names. The class should be renamed to ZipArchive everywhere it is used: the engine, the workbook-part lookup, the public XlsxZipReader accessor, the benchmark, the fuzzer and the decoder tests. Readers should be able to tell what the type does. Behaviour must not change.

Today every place that opens an archive declares a TKvUnZip. These places call OpenArchiveBuffer and then walk Members() or MemberCount(). In this test file the helper ExpectSameAsMemberDecoder and three ReadAheadDecoder tests each build one to get the member they feed to the decoder. Nothing about the reader's behaviour is at issue. The name is unclear and out of step with the surrounding code, so the work is a pure rename of the type and nothing else.

I rename the type outright rather than adding an alias that keeps TKvUnZip alive beside the new name. An alias would leave two names for one thing, and the old one would keep spreading. The type appears in a public header through XlsxZipReader, which front ends use to set OnMessage and OnProcessMessages. That accessor's return type changes to ZipArchive&, so callers that spell the type out have to follow. The other call sites are the engine struct's unique_ptr, LoadWorkbookSharedStrings, TextReservation, ReadRelationships, FindWorkbookParts, NumberedWorksheets, the inflate benchmark and the fuzz entry point. Related names such as TZipHeaderInfo and TXMLBlockSource keep their prefixes for now, to keep this step small. Anything else still naming the class, including comments and build files, probably needs a search.

No new test is needed, because the tests already cover the behaviour and only their declarations change. They still check that the read-ahead decoder matches the member decoder block for block. They still check that stored data cut short raises only after the blocks before it, that progress reports arrive on the caller's thread, and that a decoder destroyed early stops cleanly. If they compile and pass unchanged, the rename is sound.